"Quelltext ansehen" ignores $EDITOR: when $VISUAL is empty it goes straight to the list of graphical editors. When $VISUAL names a terminal editor such as vim or nano, the editor is started with no terminal, so it ends at once and the user sees nothing. When nothing works, the error dialog still says Notepad could not be started, which is wrong and unhelpful on Linux. The editor should be taken from $VISUAL, then $EDITOR, then an installed graphical editor. A terminal editor should open in the desktop's terminal. Failure messages should name the editor and say what actually went wrong.

Right now `EditorCommand` splits $VISUAL into words and uses that if it is not empty. Otherwise it takes the first entry of `kGraphicalEditors` that `IsExecutableInPath` finds, or returns nothing. `OpenInTextEditor` hands that command to `StartProgram` and returns a plain `LaunchResult`. With no editor at all the only signal is code 2. There are two separate gaps here. $EDITOR is never read, and a terminal-only program gets started with no terminal attached. The second one is worse: the child exits quietly, and the caller can't tell whether the editor really opened. On top of that, the failure text is hard-coded to Notepad, with causes that talk about Notepad.

I want to resolve the editor once, into a small plan. The plan holds the argv without the file, the program name that messages will show, whether it runs in a terminal, and a problem kind for the cases where nothing can be started. `EditorCommand` then just returns the plan's argv, so tests and callers that only want the command line keep working. The plan works like this. Take $VISUAL, else $EDITOR. If both are empty, fall back to the graphical list, and if nothing there is installed, report "no editor". For a user-named command, I check its base name against a list of known terminal editors. I use the base name so that "/usr/bin/vim" counts as vim.

I considered running every $EDITOR value in a terminal, since $EDITOR traditionally names a terminal editor. That would wrap graphical programs too. A name list is cruder, but it does no harm to anything it doesn't recognise. For the terminal I try xdg-terminal-exec first, because it takes the command as given. After that I try Debian's x-terminal-emulator, which needs `-e` in front of the command. If neither is installed, I must not start vim anyway. The plan records the missing terminal and starts nothing.

The richer result needs a few more fields: the editor, whether it ran in a terminal, the problem, and the exit status when the editor ended right away. For the status, `StartProgram` gets an optional out-parameter that is filled only when the child exited with a non-zero status. It defaults to nullptr, so the opener path is unaffected. A separate helper checks whether the program exists, either as a path or via PATH, so that the launcher can probably report "not found" before it tries to start anything. On the message side, `ShellFailureMessage` takes an optional problem text that replaces `ShellErrorText`. `SourceViewFailedMessage` takes the whole result, names the editor in quotes, and picks causes that fit each problem. That also means its callers need updating.

The tests should pin down several things. With both variables empty and nothing on PATH, the result is "no editor" and the editor name is empty. With EDITOR="vim -R" and no terminal, the problem is "no terminal", the editor is "vim", and the vim stub has not run. Once a stub x-terminal-emulator is on PATH, the launch succeeds, and the stub receives `-e`, then vim's words, then the file.